Two failures can quietly damage a best's entry list in the folder tree. When a folder cannot be listed (it is unreadable or gone), checking it and saving rewrites its entries from an empty listing, so what the best held for it is lost. When opening a folder would overflow the tree's names table, the folder shows only some of its contents, and the marks and saved entries then follow that partial view. A folder whose contents the tree cannot fully show must keep its existing entries unchanged. Its check must not be editable, and the user should be told why.

Today `CollectChecks` decides each item's fate from its mark and `kChangedBit`. A partly checked folder that was expanded is walked child by child, and other unchanged or partly marked items are kept. Everything else has its entries removed and, if checked, rewritten by `WriteEntries` from a fresh listing. `FolderLister::List` returns an empty vector both for an empty folder and for one it cannot read. So a changed, checked folder that cannot be listed at collection time has its entries wiped and nothing written back. The fill side has its own gap: `PushName` simply refuses once `names_` reaches `tree::kMaxNames`, so an opened folder can end up with only some of its children in the tree.

My answer is a new folder state for the tree: frozen, with `tree::Freeze`, `IsFrozen` and `HoldsFrozen`. A folder that could not be filled is frozen with the mark its record entries give it, and clicks, `SetSubtree` and `RecomputeUp` leave it alone. I move the first-opening fill into the collection code as `FillOpenedFolder`, next to `FolderMark` and `FileListed`, so it can be tested without Win32. It asks `CanList` first. If the folder can be listed but holds nothing, it drops the expand button. If the fitting names exceed `site.NameRoom()`, it inserts none and freezes the folder. That gives all or nothing, rather than trying to push and then undoing a half-filled folder. A change the user made before opening a folder that ends up frozen is given up: the mark is recomputed from the record, or set to unchecked when there is no list, so the tree shows what the entries really say.

Collection then has to honour frozen folders in three places. A frozen folder that was opened but never filled has no children to walk, so its partial mark must not send it down the `filledPartly` path, and it is kept. A changed parent that holds a frozen folder cannot be written as a whole folder, because that would replace the frozen folder's entries with a fresh listing. It is walked child by child instead, and afterwards its own changed bit is cleared and `changed` is set. The whole-folder entry it may have had is probably not preserved by that walk, which is why the collection still counts as a change. A checked folder that `CanList` now rejects is kept with its change bit intact, so a later collection can write it once it is readable.

Clearing the change bit must become `data & ~kChangedBit` rather than `data & kNameIndexMask`. Otherwise writing an item would strip the frozen and holds-frozen bits that now live in its data.

Some edge cases need care. Names whose joined path exceeds `kLongestPath` are skipped both when counting against the room and when inserting, so the two agree. For a partly marked parent the files continue from the cursor the folders left behind, because they sort after everything below the sub-folders. An empty path means no MIDI folder has been chosen yet, and that root loses its button. Elsewhere, the names table becomes a class with `Push` and `Room`, and the window code posts a one-time warning after the expansion ends. The window-side `FillFolder` should call the new function; that still needs checking.

Tests should pin down the following. A checked, changed folder with `CanList` false keeps its entries and its change bit. A changed parent holding a frozen child leaves the child's entries untouched while rewriting its siblings. A frozen partly marked folder is kept. The fill returns `NoRoom` and `NotListed` with nothing inserted and the folder frozen at its record mark, and `Empty` with the button dropped. A written item keeps its frozen bits.